The named settings are fixed positions in the settings table: each name refers to a row by its number. If a variable is added, removed or reordered in that table, a name can quietly point at the wrong variable, and the program then reads, say, the state directory from a different environment variable, with nothing to flag it. I want any such mismatch between a name and its row to stop the build.

Right now each named setting, from ADMIN_TOKEN through STATE_DIR, is a constexpr reference to one entry of SETTINGS picked by index (SKIP_ON_BATTERY is SETTINGS[11], STATE_DIR is SETTINGS[14], and so on). The rows seem to be in alphabetical order of their QUARRYTIDE_ variable, so a new variable probably lands in the middle and shifts every index after it. Nothing ties a name to its variable except the number, so the error would only show up at run time, as a setting read from the wrong environment variable.

I could swap the indices for a constexpr lookup by variable name. But that adds machinery to a table that is meant to be read at a glance, and a misspelled string in a lookup can fail in its own quiet way. I would rather keep the plain indexed references and put a static_assert after them for each of the fifteen names, checking that its row's name equals the full QUARRYTIDE_ string. That only compiles if name can be compared in a constant expression, which probably means it is a string_view. I still need to confirm that. After that, any shift or typo breaks the build at the exact line. This is the same idea I am using for RunResult, where the numeric level thresholds give way to positions that are checked at compile time. No runtime test is needed, because the build is the check. What it does not cover is a new row that has no named reference; the comment next to the asserts should tell whoever adds a name to add its assert as well.